Creating the notification-area icon can hold up the thread that shows the application's windows. It waits for the session bus. If the desktop starts a bus on demand, or the bus has stopped answering, the windows appear late or not at all. The icon should never delay startup. Creating the tray should return at once, and the icon should appear whenever the bus answers. With no bus the application still runs, just without an icon. An icon destroyed before the bus answers must not be touched later. The tests should cover a bus that is slow or absent.

Today `create_tray` finds the bus synchronously. With no configured address it calls `g_bus_get_sync` for the session bus. Otherwise it calls `g_dbus_connection_new_for_address_sync` with the given address. Then it builds a `StatusNotifierIcon` around that connection and calls `publish()`, which registers the item and menu objects, owns the service name and watches for the watcher. If no bus is reachable it hands back an `AbsentIcon`. All of this runs on the caller's thread, which is the GTK thread. A session bus that autolaunches, or a daemon that accepts connections but never answers, blocks the UI for as long as those sync calls take.

I want creation to return at once with a real icon that publishes itself later. Finding the address needs its own step. `g_dbus_address_get_for_bus_sync` can itself block, for example while autolaunching, and GIO has no async form of it. So I run it in a `GTask` on a worker thread via `g_task_run_in_thread`. A configured address just passes straight through. Back on the icon's thread, `g_dbus_connection_new_for_address` connects asynchronously with the authentication-client and message-bus flags, as the sync path does now. The callback then stores `bus_` and publishes. I could use `g_bus_get` async instead. But that shares the process-wide singleton, and it would not take the configured test address, so I keep one path for both cases. Once the bus is found on a thread and reached asynchronously, an empty icon can always be returned, and `AbsentIcon` can go.

Lifetime is the hard part. Callbacks can arrive after the icon is destroyed. The icon owns a `GCancellable`, cancels it in the destructor and drops its reference. Each in-flight step holds a small `Pending` with a reference to the icon and its own ref on the cancellable. Callbacks run on the icon's thread, so checking `g_cancellable_is_cancelled` before touching the icon is enough. The `GTask` is created without a source object, and its data is a copy of the address string, so the worker never sees the icon. If the connection finishes after cancellation, the bus is unreffed and dropped. The destructor has to skip the unwatch, unown and unregister calls when `bus_` is still null. `set_tooltip` must emit `NewToolTip` only once `item_object_` exists. Until then it just updates `options_`, and the properties will report that once published.

Publishing no longer reports an error, because there is nobody to report it to. Registering two fixed objects on a fresh connection fails only on a broken build, so the icon simply stays away in that case. I register the menu first and the item second. This way `item_object_` set is the single sign of a published icon, which the tooltip path relies on. I also reorder the members so `cancellable_` is initialised in the constructor list after `options_`, and `bus_` defaults to null.

`create_tray` never fails now. Other code that relied on `AbsentIcon`, or on `create_tray` returning an error, probably needs a look. The tests also have to change. Registration now happens only after the main loop runs, so they must spin the loop until the watcher records the service, with a deadline. The watcher setup becomes a free function so several tests can share it. A shared private dbus-daemon fixture, moved out of the MPRIS fake into its own header, lets a test run against a real separate daemon.

The tests should pin down four things. Creating the tray returns promptly even when the address points at a bus that does not answer. The icon registers with the watcher once the bus answers. Destroying an icon before the connection completes causes no later callback into it. A tooltip set before publication is what the item reports afterwards.